Opening a crafted library archive can still take far too long and use far too much memory. The archive and inflated-size limits allow tens of megabytes, and one large XML member is handed to the general parser no matter how big it is. A real library is a few hundred kilobytes, so the limits should be much tighter: opening the worst archive the reader accepts should take well under a second and under 100 MB. The stress harness that opens hostile archives in a child process needs to follow the new bounds, so that it still tests the largest inputs that actually get through.

The harness fixes its sizes by hand. `limit` is 64 MB less 4096 bytes, meant as "just under the members' inflated limit". Most cases build one member up to that size: an index naming live sets, an index with a single element holding that much text, a live-set member, and a program-information comment. One case spreads `limit / 500 - 100` across 500 programs, and the incompressible filler is `limit - megabyte`. These sizes only mean something while the uncompressor's limits stay at 64 MB.

I am lowering `maximumArchiveSize` and `maximumUncompressedSize` to 8 MB, and the reader will refuse any member larger than 1 MB before parsing it, the same way the index is already capped. With those limits, a 64 MB member would be rejected when the archive is read. Nearly every case would then measure a quick refusal instead of the worst input that gets accepted. So I will derive `limit` from `MemoryBasedZipUncompressor::maximumUncompressedSize`, which means including that header. I will use nine tenths of the limit rather than "minus 4096", because at 8 MB a proportional margin leaves clear room for the small members and the zip overhead.

I also need a second size just under the per-document and index caps. I will take `document` as one megabyte less 4096 bytes. The reader's check is a strict greater-than, so anything just under the cap reaches the parser, which is the expensive path. With that size I can test the live-set index and an index of nested unknown elements up to the largest index accepted. The nested elements replace the single flat text node, which was never the costly shape. The live-set member gets `document - 100` so its wrapper tags still fit under the cap. I will keep the index case that runs up to the inflated limit, because it checks that an oversized index is refused cheaply.

The comment case moves to `limit - megabyte`. The inflated total has to leave room for the index and the other members, and the comment text is probably read through the plain-form path rather than the general parser, so the document cap probably does not apply to it; I still need to confirm that. In the 500-program case each member is far below a megabyte, so the cost comes from the total. Reducing each member to `limit / 500 - 200` keeps the sum, with names and tags, under the inflated limit. The filler can now be a full `limit` of random bytes, since compression cannot shrink it and it still fits under the 8 MB archive limit.

The harness should show that every case finishes in its child process within the time and memory the new header comment promises. Each case should sit just under the bound it is aimed at, so that a future change to the limits that makes the reader slower shows up here. The unit test for a live set larger than any document returning code 23 covers the refusal side.